The command-line catalogue run goes ahead even when the folder it is pointed at is one of the program's own folders: thumbnails, backups or web copies. That builds an album inside generated output. It should refuse with a clear message on stderr and a failing exit status.

Right now runCatalogue gathers its settings from the options. That covers web copies, the web copy long side and the keep location. It then fills CatalogRunInput with the cleaned folder and starts the run. Nothing checks whether the folder holds the thumbnails, backups or web copies the program made itself. The GUI is getting the same refusal in MainWindow::execute through programFolderMessage, so the batch path should ask that same function. Writing a second check here would let the two drift apart.

The check has to come after the options are applied to settings. The web copy location, "keep" for example, probably changes which folders count as the program's own. On a refusal I print the message through terminalText to stderr and return 1, the way the other errors here do. Tests should pin down three cases: a thumbnail subfolder is refused with a nonzero exit, an ordinary photo folder still runs, and a web copy folder is recognised under the location the options set.